The test suite catches the library's error type by hand in many places, each with its own try/catch to pull out the error code. These copies are slightly inconsistent. One shared way to get the code of a call is wanted, so every test reads the same.

In this differential test file, `run` wraps the action in a try/catch on `Quandrelissa::_ZELMAR_FLAGROW`. On success it returns the observation with code 0. If that error is thrown, it returns an empty Observation with `e.code()`. Other test files repeat the same pattern. One keeps a private `codeOf` template, and others inline try/catch with `FAIL()` or `ADD_FAILURE()`. I want one shared helper in a common test header that every file includes, so these copies go away.

Here `run` has to keep returning both the observation and the code. I capture the action's result into a local `seen` inside the lambda and hand that lambda to `codeOf`. When the action throws, `seen` is never assigned and stays default-constructed, so the empty observation on error is kept. Tests should still show that matching error codes and observations compare the same as before.